The equation-numbering tests are six separate test functions. Each one rebuilds a Model, sets nodes active, adds BOUND records, numbers the equations and checks the result, so the setup is copied from test to test. Only one of them checks that the numbering is a clean 1..N sequence with no gaps or repeats, and adding a scenario means writing another whole test. I want these scenarios expressed as data, with every scenario automatically checked for duplicate or missing equation numbers. The current expectations must stay as they are, so coverage gets stronger without losing any existing check.

Today each scenario in this file has its own TEST under EquationNumbering or ReducedNumbering. They share an addActiveNodes helper, which sizes the node table and sets every dof to {1, 1, 1}, and a bound helper that builds a NodalBC. Each test then calls numberEquations, sometimes followed by renumberReduced, and asserts numEquations plus the dof arrays of a few nodes. Only FlaggedNodeWithoutBoundGetsNumbersOfItsOwn walks all nodes and checks that each non-zero equation number appears once and that the largest equals numEquations. The other five never check for a hole or a duplicate in the numbering.

The inputs that vary between scenarios are small: node count, which nodes carry nodeFlag 1, the BOUND records (node plus a three-int code), whether and how renumberReduced is called, the expected equation count, and expected dofs for a few nodes. That fits a table well. I'll define a NumberingCase struct with those fields and loop over an array of cases in one test, using SCOPED_TRACE with the case name so a failure still says which scenario broke. I'm choosing this over turning the test into a value-parameterized suite. The cases are few, and a plain loop keeps everything local without extra fixture boilerplate.

renumberReduced has three states to encode: not called, called with true, and called with false. I'll use an int reduce field where -1 means it is not called, and 0 or 1 is the flag passed. When it is called, I also check reducedDof against the flag. That keeps both the old EXPECT_TRUE and the old EXPECT_FALSE on reducedDof.

The all-equations-used-once check then runs for every case. It inserts every non-zero dof into a std::set and fails on a repeat. It then requires the set size to equal the expected equation count and the maximum to equal that count too. An empty set needs care. RecordOutsideTheNodeTable won't produce one, since it leaves 3 equations. Still, *seen.rbegin() on an empty set would be undefined, so I guard it and treat the maximum as 0. The bounds case uses node 5 on a one-node table, which checks that an out-of-range record is ignored rather than indexed. I'll keep the comment explaining why. The flagged case's comment about "3 * 4 minus one per flagged node" moves next to the table row.

Filling dispBCs by direct assignment of node and code to each slot replaces the bound helper, and inline setup in the loop replaces addActiveNodes. Both helpers go away. sizeDispBCs takes an int, so the vector size needs a cast. The Dofs alias for std::array<int, 3> keeps the table rows readable. I need <vector> and <utility> for the pair, and <set> is already included. The structured binding over the expected dofs uses C++17, which the project probably already builds with, but that's worth confirming. The later MaterialLookup tests don't change.

What the table must keep pinned is every value from the old tests. The unbounded four-node case gives 12 equations with node 2 at {7, 8, 9}. The fixed direction gives 8, with node 1 at {4, 5, 0} and node 2 at {6, 7, 8}. The out-of-range record gives 3. The flagged reduction gives 10, with nodes 0, 1 and 3 at {0, 1, 2}, {3, 4, 5} and {0, 9, 10}. The all-flagged case gives 7. The false flag gives 5, with node 0 at {0, 1, 2}. Now every one of these is also checked for a contiguous, repeat-free numbering.